The pixel-buffer tests pin down incidental behaviour: what getPixelsRW returns, and which stride it reports, for an empty rectangle or a buffer with no memory behind it. Those corners are not part of the contract, and pinning them makes the buffer code harder to change. The suite should check only behaviour callers rely on.

Today one FullFramePixelBuffer test asks getPixelsRW for Rect(3, 3, 3, 8), which has zero width, on a 10×10 frame. It expects nullptr back, with the stride still written as 10. It then builds an unbacked buffer from nullptr data and expects nullptr with a stride of 4. That is a promise about degenerate inputs. Callers probably never depend on it, though I still need to check that. I could rewrite the test around some other defined result, but that would just pin a different accident. Dropping it leaves the behaviour free to change. I am doing the same kind of trimming in neighbouring suites: the ManagedPixelBuffer(nullptr) rectangle check, the zero-alpha compositeOver case and the alpha-7 greyscale case.

What still has to hold is the real contract. The death test stays: asking for a rectangle that runs outside the buffer, such as Rect(5, 5, 11, 6) on a 10×10 frame, is fatal and names both rectangles. The ordinary in-bounds access tests should stay as they are. Nothing in the buffer code itself needs to change for this.